Capturing a large mesh uses too much memory, and each stored polygon adds to it by keeping its own copy of the fill pattern's category and name, even though many polygons usually carry the same pair. Polygons should share these strings so a big mesh costs less, while the print operation still receives the same values.

Today SoPolygon keeps string1 and string2 as plain SbString members, and nothing near them says what they hold. They are the fill pattern's category and name, and the print operation just passes them through. Every captured polygon copies both, so a mesh of many polygons, most with the same pattern, holds many identical copies. The painter's other memory work points the same way: points and colors of up to three points move into a small array kept inside the record, and the pair index packs its cells. A string pair per polygon is one more cost per record. I mean to make both members an SoSharedString, so that records with equal values probably point to one stored copy. I also want to add a comment saying what the two strings are for.

Interning the strings by hand at every capture site, or keeping an index into some table, would spread the sharing logic across callers. A member type keeps it in one place. I still need to look at every place that assigns or reads string1 and string2, meaning the capture code, any copy made when a polygon is cut, and the print pass. Each of them must still compile and give back the same text. Empty strings are the common case for solid fills and must keep working. A test should check that a polygon, and any piece cut from it, hands the print operation the same category and name as before, including when both are empty.